AmpTone::fromHostValues turns the four amp tone host values (low, mid, high, presence) into decibels using range bounds that are typed in by hand. The amp's parameter table already holds those ranges. If a range is ever changed in the table, this conversion will quietly disagree with what the processor applies. The conversion should read its ranges from the same parameter definitions the processor uses, so the two cannot drift apart.

Right now fromHostValues writes each conversion as a linear map with literal bounds. Low, mid and high use -24..24 and presence uses -18..18. After that come the fixed offsets: low and mid sit 3 dB lower and presence sits 2 dB higher. The numbers duplicate the ranges of the main parameter rows. Only the comment ties them together, so editing a row's range would leave the measurement tone wrong. I'll include the main parameter specs header and denormalise each value through ParameterSpec::denormalise. I'll look the row up in mainParameterSpecs with the named indices ampLowParameter, ampMidParameter, ampHighParameter and ampPresenceParameter. A small local lambda keeps the four calls short. The offsets stay here because they describe how the processor places these controls relative to their rows, and the comment should say exactly that.

I still need to check that denormalise is the plain linear min-to-max map for continuous rows, with no skew or clamping. Otherwise the output shifts. A test should feed 0, 0.5 and 1 for each parameter and pin the dB results against the table's bounds plus the offsets.